When a module refuses to load a save, the game always says the save is damaged and names the part that refused. That message is wrong when the block was intact and the loader failed for an outside reason. For example, the news working file may not be writable because the disk is full. Players then think their save is ruined when it is not. The message should give the actual cause, such as the working file's name and the system error, and say the file is intact. A damaged block should still be reported as damaged. If the running game cannot be restored afterwards, the fatal error should also say why.

Today `Spielstand_Laden_Aus_Bild` reports every refusal the same way. A module is named in `abgelehnt`, and the message says "konnte nicht geladen werden: der Teil … ist beschaedigt". This happens both in the early path, where the game is released and no running game existed, and in the later path, where the running game is restored from `sicherung`. A loader has only a bool to return, so the load code cannot tell "my block is bad" from "my block is fine but the disk refused my working file". The news loader is the concrete case. It reopens and rewrites its working file, and on a full disk that write fails even though the saved bytes are sound.

I want a small channel from loader to loader-driver. A module that has validated its block and then fails for an outside reason records a cause string before returning false. I'll keep that cause in the module state as `lade_ursache`, set through a public `Spielstand_Lade_Ursache`, and clear it at the start of each `Spielstand_Laden_Aus_Bild` so it holds for the load under way only. I could widen the loader signature to return a status or a message instead. That would touch every module's loader for one module's need. A side channel that defaults to "damaged" keeps every other loader as it is.

Both refusal messages go through one helper. With no cause it prints the old damaged text. With a cause it says the save is intact but was not loaded, names the part, and gives the cause. The tail " Das laufende Spiel ist unveraendert." is passed in only on the restore path. The tricky edge is the restore. It calls `module_laden` again, and a module could set a cause during that second pass, which would clobber the first. So I move the first cause aside, clear the field, and run the restore. If the restore fails, any cause it set goes into the fatal `Win_Error_Box` text. If it succeeds, I put the first cause back before reporting. A cause set while restoring must never be blamed on the refused file.

Elsewhere, the header needs the declaration and a comment on the contract: call it before returning false, and only when the block passed its checks. The news module has to keep the errno of its last failed write or open, using EFBIG when its own size limit is hit, so its loader can call `Spielstand_Lade_Ursache` with the working file's path and `strerror`. I also log the cause with `Debug_Printf` when it is set.

A test should pin down the full-disk case end to end. Save with at least one news item, rewire, close the news file, and symlink the working file to /dev/full, skipping if /dev/full is absent. The load must fail with exactly one message. That message must contain the save's file name, the working file path and the ENOSPC text, and must not contain "beschaedigt". No game should be running afterwards. Once the link is gone the same slot loads, which shows the save really was intact.